When a job file is not valid UTF-8, its page-image and contents-file paths are misread. A path line that is valid UTF-8 on its own, such as a name with "ü", is decoded as Windows-1252 along with the rest of the file. It then names no file, and the whole job is rejected as corrupted. A path whose bytes are not UTF-8 can point at a file that really exists, yet the log says it "does not exist". Paths should name the files their bytes name. When a file truly cannot be reached, the log should say why and show the name's bytes, not garbled text.

Today `splitJobFile` runs the file's bytes through `decodeDriverText` and splits the resulting text into lines. A file that is not valid UTF-8 is read as Windows-1252. `readNamedFiles` then takes each remaining line with `Lines::next()`, builds a `QFileInfo` from it, and reports "does not exist" for a missing file. That message is informational for a `.txt` file, which is skipped, and an error that fails the job for anything else.

The root cause is that a path is really a file name in bytes, but it only ever reaches the code as text decoded for the whole file. One Windows-1252 character in the printed name, on line 1, is enough to make the whole file be read as Windows-1252. Every UTF-8 path below it then becomes mojibake. The reverse case is misleading too. Take a line of raw bytes like `caf\xe9.png`. Read as Windows-1252, it becomes "café.png", which encodes back to different bytes when the file is looked up. If a file stands under the original bytes, "does not exist" is false.

I want to decide per path line. When the file is not valid UTF-8, I'll also keep its lines as bytes, split by exactly the same rules. I'll make `jobFileLines` a template over `QString` and `QByteArray`, so both splits share one definition of LF, CR LF, the lone CR and the trailing empty line. The two lists stay aligned line for line because Windows-1252 maps every byte to one character and produces a LF only from a LF. I'll only fill the raw list for non-UTF-8 files. For a UTF-8 file it stays empty, and the new `Lines::nextPath` then simply returns the decoded line. A path line whose own bytes are valid UTF-8 is read with `fromUtf8`. Any other line keeps its Windows-1252 reading, so a byte line that happens to name a UTF-8 file on disk still works as before, and its raw bytes are handed back to the caller. Header lines keep going through `next()`.

I considered opening the file by its raw bytes instead. I'm not doing it, because everything after parsing carries the name as a `QString` and opens it by that, so nothing later could reach such a file anyway. The honest outcome is a clear report. When the text reading finds nothing, I'll `lstat` the raw bytes. I use `lstat` rather than `stat` so that a link counts as standing there without being followed. If something is there, the message says the path is not valid UTF-8. For a `.txt` file it is a warning and the file is skipped. For a page it is an error and the job is refused. Otherwise the old "does not exist" wording stays. In both cases a non-UTF-8 line is shown through `nameShown`, so its bytes appear escaped. I'll put this in a small `tellMissingFile` helper, which keeps `readNamedFiles` readable. The `present`/`takeGoneFile` check before it stays where it is.

There are some edge cases. If `firstLongLine` finds a line that is too long, `splitJobFile` returns before either split, which is fine. The path-count limit is checked on the decoded lines, which have the same count as the raw ones. A lone CR inside a line is kept in both forms, since only a trailing CR is chopped.

The tests should pin down five cases in a job file made Windows-1252 by its printed name:
- a non-UTF-8 page present under its bytes fails with the "not valid UTF-8" error;
- the same for a `.txt` file warns and the job continues;
- a non-UTF-8 page absent on disk still says "does not exist";
- a UTF-8 page line in a Windows-1252 file is added;
- a Windows-1252 line naming a UTF-8 file on disk is still found.

In the first three cases the expected log line should show the escaped bytes, and in every case no log line may contain U+FFFD.